Setting data on rows of a sorted list view gets slow as the list grows. Each row placed outside an update renumbers every row between its old and new position. Ending an update walks and renumbers the whole list, even when the rows set in that update were only appended at the end. Bulk loading large sorted lists therefore costs far more than it should. I want placement, flushing, deletes and sorts to cost about what they actually move. Item indices, selection counts and the notifications the peer receives must behave exactly as they do now.

Today FItems owns the rows as unique_ptrs, and each row caches its position in FIndex. PlaceItem calls EnsureIndices, rotates the row into place and then calls Renumber over the span between From and To. A row that moves from the end of a long list to near the front therefore rewrites nearly every index, and the rotate moves unique_ptrs one assignment at a time. FlushPending always visits every row to split them into Keyed and Loose. It merges the batch in, compares the whole result with FItems, and hands ownership over through release and reset. Then it calls Renumber(0, Count()) no matter what changed. DeleteItem only marks indices invalid, but the next Index() call still pays a full renumber.

I want to stop renumbering eagerly and make the index lazy. The list keeps a generation counter, and OrderChanged bumps it after any reorder or delete. Each row records the generation its FIndex was computed in. When a row's generation is stale, Index() renumbers all rows once and stamps them all current, so a run of deletes with no index queries in between costs nothing extra. After a placement, only the placed row's index is certainly known, so I stamp just that row with To and the current generation. AddItem can stamp the new row with Count() as it was before the push, because an append changes no other row's position. DeleteItem bumps the generation only when the removed row was not the last.

To make rotations cheap, FItems becomes plain pointers in display order, and a separate FStore owns the rows in no particular order. Each row stores its FSlot in FStore, so a delete swaps the row with the store's back, fixes that other row's slot, and pops. This frees the row without any search. I considered keeping unique_ptrs and only dropping the renumbering. But the ownership shuffling in FlushPending and AlphaSort is itself awkward, and pointers make both of them a plain swap or assignment.

For FlushPending, the common case is rows appended inside an update, all of which got data. I keep FLooseCount, the number of rows without data, current in AddItem, DataSet, DeleteItem and ClearItems. When it is zero and the last B rows are exactly the pending ones, the head is already the sorted keyed sequence. I take it wholesale and remember the old tail so that RowsReordered still fires only if something really moved. In the merge, galloping from the previous position before the binary search keeps clustered batch rows cheap. In PlaceItem, the backward walk over rows without data can go, provided the search already ends just after the last keyed row that is not greater. To is then Lo minus one when Lo lies past From.

The edge cases to watch are these. A row deleted while it is still pending must leave FPending and adjust FLooseCount. A delete that first flushes pending rows must re-read its index afterwards. ClearItems must empty FStore and reset the counts. A batch that sits at the tail but is mixed with rows without data must fall back to the general path. The header also changes: FItems' type changes, FStore and FGeneration are added, and a public Index(const TListItem&) is added. Item(Index) still dereferences correctly.

Tests should pin down several behaviours. Index() must match the actual position after single placements in both directions, after deletes in the middle and at the end, after AlphaSort, and after flushes through both the tail path and the general path. Rows without data must keep their place relative to the following keyed row. RowsReordered and RowMoved must fire exactly when the order changes. Deleting a row that is not last in the store must free the right object and leave the other row usable.